Encoding text for output quietly substitutes the internal bytes whenever the target encoding cannot hold a character, such as an emoji in Big5 or GBK. The file then gets written in a different encoding from the one asked for, with no mark, and no one is told. Encoding should be exact and report failure. Whether a mark goes in front should come from the same encoding-and-mark description that readers already use, not from a separate flag.

Today there are two functions. EncodeText wraps EncodeTextExactly and falls back to the unchanged internal text when conversion fails. A caller writing a Big5 file therefore silently gets GBK-internal bytes. The mark is controlled by a loose withMark bool that defaults to true. WriteTextFileEncoded builds on the lossy version. It also writes a file even when the conversion failed, and it reports only path and write failures. Readers have moved to a format that pairs the encoding with its mark; the slice reader's Format() is compared against part.format. So the writer should take that same value. I'll keep a single EncodeText(text, const TextFormat&) returning optional. It gives nullopt when the text cannot be held or is not valid internal text, and it never replaces anything. I'll drop the fallback and WriteTextFileEncoded; callers decide what a failure means.

Edge cases stay as they are. An empty text gives no bytes, not even a mark. Codes without a charset (raw, undetected, unknown numbers) return the text unchanged. Big5 has no mark even when mark is true. I'll convert through Conv().Convert so that failure is a nullopt rather than an empty string. The streaming encoder that copies charset and mark strings should hold a TextFormat instead. It can call EncodeText with mark false per chunk. The include has to switch from the decoder header to the text-format header. Tests should pin each encoding with and without a mark, and nullopt for an emoji in Big5 and GBK and for a lone lead byte. The WriteTextFileEncoded tests go.